The sample previews for the grey window style look wrong. When that style is used for a real window, a two-tone line is drawn under the caption, a darker row with a lighter row beneath it. The preview frames are built from the template pictures alone, so they never show that line. A preview therefore does not match what users will see. The expanded grey preview should show the caption separator just as a real window would. Collapsed previews and every other style should look the same as they do now.

`Frame` cuts the colour and mask pictures to the requested size. For expanded frames it uses a 16-pixel border cut. It then passes both results to `Merged` with the sample tint. No step adds anything the style's builder draws after expansion. The separator is one of those added parts, so the grey preview has no caption line. I can't put the line into the template picture. The line spans the window width, so a line in the template would be stretched or cut along with the border. The builder draws it on the already-expanded colour picture. The preview should copy that order: cut first, draw, then merge.

I'll mark the pair with a per-template flag in `TemplatePair` that defaults to false. Only the `BITMAP_GRAY` pair sets it. The drawing reads the base colour at (14, 14) of the cut colour picture. It writes a darker colour on row 22 and a lighter one on row 23, from x = 10 to width − 10. Darker is each channel minus 50/255 of itself, clamped at 0. Lighter moves each channel 30 percent toward white. The line goes onto the colour picture before `Merged`, so the tint applies to it and the mask sets its alpha. I won't touch the mask. I skip collapsed frames, which are probably too short for rows 22 and 23. The loop also checks x < width, so a narrow picture can't be written past its right edge.

A test should check that an expanded grey preview gets the expected darker and lighter values at rows 22 and 23, after the tint. Columns 10 and width − 10 should be included, and column 9 should be untouched. Collapsed grey previews and the other pairs should come out unchanged.